A tabular layout currently reads every column its source query returns, even though it prints only the columns it lists. For wide sources this wastes time and memory. The layout should fetch only its listed columns. This must not change the source's own ordering, its computed and aliased columns, or the values bound to its parameters, because reports rely on all three.

As I understand it, `TabularLayout::layOut` runs the source query as given and then picks the listed fields out of each row. So everything the source selects gets materialised, including columns that are never printed. I don't want to rewrite the user's SQL text to trim its select list. Sources like `Select *, ? || [Name] As [Label] ... Order By ...` make that parsing fragile. The cleaner option is probably to treat the source as an inner query and select only the listed column names from it. Aliases such as `[Label]` then resolve naturally, and the source's `?` placeholders still bind in their original positions.

The risky part is ordering. An `Order By` inside a subquery is not something I should rely on without checking how the outer select preserves it. I also need to confirm that computed columns and parameter binding survive the wrapping. The test should pin all three. Rows sorted by `[Sold]` descending must come out as Bea, Cy, Ann from top to bottom, even though insertion order differs. Each label must appear exactly once with the bound "No. " prefix. The numeric column must still format correctly, so Cy's Sold reads "4".